The bridge publishes each board's relay states over MQTT, but not its discrete inputs. Boards that have inputs read over Modbus should publish each input as a retained ON/OFF topic. Home Assistant should also discover them as read-only sensors, so dashboards can show contacts and switches wired to a board.

The topic table test covers relay state, board state, set, error and node-error topics, but there is no topic for an input. I am giving inputs their own path under the board prefix, <node>/<addr>/input/<n>. I am leaving off a trailing "/state" here, although the relay state topics have one. The reason is that inputs are read-only, so there is no matching "/set" to tell apart. The header comment should list the new row and say that <n> covers relays or inputs 1..16.

The test needs table entries that fix the exact string for a low address with input 1. It also needs a high address, 247, with input 16, to cover the upper end of the numbering and decimal addresses of three digits. The bridge also has to subscribe to the line's inputs_changed signal. It should publish only the bits that changed, publish everything on connect, and add binary_sensor components to discovery, capped by the configured input count.